When the source ends inside an unclosed block, a braced parameter list or a script group, the error should point to where the block opened, and it should belong to the statement that opened it. Today some of these errors name the end of the text. Others get tied to whatever statement was parsed last inside the block, so the report points to the wrong place and line order gets confused.

Right now ReportUnclosed takes an error code, a line and column, and the opening character. It sets Asm.Place to the opening position and builds the "is never closed by" text. It never touches Asm.Run.CurrentSerial. So after parsing a body, the error is counted as coming from the last statement read inside the block, even though that statement sits later in the text. The script group and ReadBracedList callers do not use it at all. They carry only a message string, so they report at the end of the text.

I am adding an openSerial parameter that defaults to -1, meaning "keep the current serial". I am also adding an overload that takes a message string, and the error-code version forwards to it. ParseBlock and the brace case in ParseStatements record the serial along with the line and column. ReadBracedList and ParseScript record where they open. A test should check that an unterminated target list or script group reports the opening line, and that the error is ordered with the opening statement.